In the interop tests, the scene-linear OCIO config string constant is named with a "k" prefix. That does not match how the project names its constants. Rename it so this test file follows the shared naming style and reads like the rest of the codebase.

The test file defines a raw-string constexpr constant, kSceneConfig, holding a scene-linear OCIO config. In that config the shaper spans 2⁻⁸ to 2⁴ in stops, and the video space renders linear Rec.709 through the ACES SDR output transform. The InteropSceneLinear test streams it into scene.ocio before running ociobakelut and ocioconvert. The "k" prefix is probably out of step with the project's naming convention for constants, so I am dropping it and using plain camelCase, sceneConfig.

This is a pure rename. Nothing about the config text or the test logic changes. I need to update the declaration and every use, and the only use I know of is the std::ofstream write in ApplyGradesAFloatTIFFAsOcioconvertDoes. I should still search the file, and probably related tests, for any other reference to kSceneConfig so nothing is left dangling. The file compiling is enough proof. No new test is needed, because behaviour is identical.